When a caller has set a locale whose decimal separator is a comma, FLOAT and DFLOAT register values come out formatted with that comma, for example "1,500000". The output should always use a decimal point, whatever locale is active, so that consumers can parse it reliably.

The header comment promises fixed point with six decimals, giving "1.500000" as the example, but it says nothing about locale. The formatting probably goes through printf-style conversion, which follows the process's LC_NUMERIC setting. A host application that calls setlocale for a region using a comma would then get "1,500000", and anything downstream that parses the text breaks. Integers and CHARn types are not affected.

I want the output independent of locale. One option is switching the process locale around the call, but changing global state from a library is intrusive and not thread-safe. I prefer to format the number and then fix or avoid the separator locally in the implementation, which still needs a look. The header doc also has to state the guarantee. A test should set a comma locale, format a FLOAT and a DFLOAT 1.5, expect "1.500000", and check negative values as well.